The engine objects of the main window (the input and output records for suction, discharge and liquid lines, the sizing class and the refrigerant-property class) live as process-wide globals. Any code can reach them, a second window or session cannot have its own set, and tests must swap a global creator and remember to put it back. The engine objects should belong to the session that uses them and be handed in wherever they are needed, including the refrigerant limit and default helpers. Tests should be able to supply their own creation step per call, without touching shared state.

Today the header declares eight globals: six shared_ptr records, g_obSucInputs through g_obLiqOutputs, plus unique_ptrs for g_obPipeSizing and g_obRefrigProp. CreateEngineObjects fills them in start-up order unless a creator installed through setEngineCreator runs instead. ReleaseEngineObjects resets them, and EngineObjectsCreated checks that all eight are set. AssignLimits and AssignDefault read g_obRefrigProp directly. The presenter picks a line's records through the same globals. So every reader depends on hidden state, and the test hook is a static slot that one test can leave set for the next.

I want the objects to belong to the session. The create, release and check functions will take the session's engine-object set by reference. The limit helpers will take the session as a const reference. The overloads that take only the main window stay, so callers that have just the window keep working; they will pull the window's session. I considered keeping the globals and adding a session that points at them, but that keeps the shared state and only moves the problem. The static creator slot goes away too. The creator becomes an optional argument that receives the object set it should fill, which makes a test's intent local and needs no restore step. Because the set will hold the sizing and property classes as shared_ptr rather than unique_ptr, the creation code must use make_shared for them.

The behaviour must stay the same. The creation order is unchanged, and a failure partway still leaves the objects already made in place, so EngineObjectsCreated must still require all eight. The release order is kept, with the sizing and property classes first. When a creator is given, it fully replaces the constructors, as before. AssignLimits used to raise error 91 "Object variable not set" when the property class was missing. The session-based version should probably keep that check against the session's property class, and I need to look at it.

Other code has to follow. The presenter's global-based inputsOf and outputsOf helpers give way to accessors over the session's objects. frmMain passes m_session into ValidateUnitNums and reads the current refrigerant and SysData from the session. Every caller of CreateEngineObjects, ReleaseEngineObjects, SetLimits and SetDefault, and every test that used setEngineCreator, needs updating. I still need to search for any remaining reference to the g_ob names.

Tests should pin down several things. A creator given to CreateEngineObjects is called with the set it is meant to fill, and the constructors do not run. Without a creator, all eight objects exist afterwards and EngineObjectsCreated is true. After release it is false. A partial fill reports false. Two separate sessions keep independent objects. AssignLimits on a session with no property class still reports the error rather than crashing.